The list page carries four std::function hooks (clearChartMapAndPlayback, showPointsOnChartMapAndPlayback, showPointOnMap, showMapPoint) that exist only so tests can see what the page sends to the chart and the map. They clutter the page's interface and production code. The page should lose these test-only hooks. Its tests should still check the same behaviour by looking at what the page actually sends to the engine.

Right now clearViews, showOpenedPoints, the point-list click handler in onWidget, and the WM_SHOW_MAP_POINT case in onMessage each call an optional observer after doing the real work. Those observers are wired only by ListPageTest and ChartTest. That puts test plumbing into the page's public header, and the tests end up checking a callback instead of what the map and chart receive. The test engine already records operations. So I'd drop the four members and their call sites and have the tests read the recorded calls.

In the shared fixture I'll add a helper, mapCalls(fn), that filters the "call" operations by CListPageWnd::kMapFrame and the function name. ListPageTest gets these replacements:
- shown() counts putTKLine calls.
- cleared() counts chart operations whose chart is null.
- the point-click test expects showAnimationPoint with formatted lat/lng strings.

ChartTest parses showAnimationPoint arguments back into MapPoints. One catch: engine.clearOperations() now also wipes that history. So the assertion after clearing expects the list to be empty instead of holding one point.